The Erlang X benchmark never times the case without patience and with a very long queue. Without patience, its lines are only none, one above the agents, or a quarter more, so every finite queue stays short enough that its positions are summed one by one. The closed-form geometric sums, which serve long queues, are never timed. I want the benchmark to include a no-patience point with a queue thousands of positions long, so their cost shows up beside the rest.

`At` turns the lines argument into one of three capacities: infinite, `p.agents + 1`, or `std::ceil(p.agents * 1.25)`. `Grid` loops `l` from 0, or from 1 when lines are needed, up to but not including 3, for every patience. The patience index 3 means no patience, since `erlangC` is keyed on `p == 3 && l == 0`. With the agents that Erlang C staffs at 80 % within 20 s, both finite capacities stay small, so every point with finite lines sums the queue term by term. The geometric branch is never reached.

I add a fourth capacity, `p.agents + 1e4`, and extend the `l` loop to 4 only when `p == 3`. The geometric closed forms apply only without patience, so adding this capacity at finite patience would just add slow, uninteresting points. At index 3, `erlangC` stays false, so these points run as Erlang X with finite lines, as intended. They also get the redial and variance variants like the other points. When lines are needed, the loop still starts at 1 and also takes the new index. The header comments on the point set and on `At`'s arguments need the new option described.

The geometric path's precision is being reworked at the same time. `Geometric` no longer gives up when `|m log rho|` is below 1/8, and it now handles `rho` near 1 through the cancellation-free form. With `m` this large, `rho` is below 1 here, since the staffing should keep load under the agents. So `u = m l` should be far below -1, and this point probably exercises the plain-difference branch more than the near-1 one. A check should confirm that these points finish and report finite results, and that the median and worst-time table now includes them.